When a new stroke starts on a frame, it copies paint from the last keyframe at or before that frame, even if that keyframe's outgoing motion is linear and the renderer shows nothing there. A stroke should begin from exactly the paint the frame displays, not revive hidden paint.

Right now CreateNewFrameWithOldFrameData takes the entityUID from GetFrameKeyframeByTime and copies that entity into the fresh item. That lookup returns whatever keyframe sits before the time, whether or not it governs the frame. The renderer works differently. After a keyframe whose out-interpolation is not hold, no paint applies to the in-between frames, so the user sees a blank frame. A stroke there then comes back carrying the old keyframe's samples. I'll first ask GetFrameInterpolationByTime whether anything governs the time. A zero result means nothing does, so named stays 0 and the stroke starts empty. I'm probably relying on zero meaning "no governing keyframe", so that mapping needs a check against how the renderer decides. Keeping the existing GetFrameKeyframeByTime call for the governed case leaves the missing-entity path untouched: a named UID with no entity still returns nullptr.

The test should set up a keyframe at frame 3 with two samples, then stroke at frame 5. With HOLD out-interpolation the stroke copies 2 samples. With LINEAR it copies none. Keyframes are cleared between the two cases.